On the receivables form, the read-only boxes the program fills (first name, middle name, and the gross amount) show the tail of their text when it is longer than the box, so a long name or figure loses its beginning. These boxes should show their text from the start, like the other display-only boxes in the program, so users can read names and amounts without scrolling.

Right now txtFname, txtMname and txtGross are plain QLineEdits made read-only with setReadOnly(true). When the program fills one with setText, QLineEdit leaves the cursor at the end of the text. A long value then scrolls so its end is visible and its start is cut off. Read-only does not help, since the user cannot easily click in to move the view. txtGross is right-aligned, but once its text overflows it clips the same way. The same pattern appears in other forms, such as frmAssessment, frmCash, frmCancellation and frmBuild_Package, so I want one shared helper rather than ad hoc cursor fixes in each form.

I plan to replace each setReadOnly(true) call on these boxes with ui::showFromStart. It should probably keep the box read-only and also keep the view at the text's start. Setting the cursor to position 0 once at construction would not work, because the boxes are empty or hold only "0.00" then and are filled later, probably more than once. The helper has to reapply the start position each time the text changes. The existing stylesheet and right alignment on txtGross should stay as they are, since the call only replaces the read-only line. A test should put a name wider than the box into txtFname through setText and check that the cursor or scroll position is at 0. It should repeat this after a second setText and confirm the box still refuses typed input.